The file-buffer test spends six separate assertions on the refusal cases of ReadFileInto and WriteFileFrom: zero length, null buffer, and a missing file or folder. Along with the other image tests being tightened, this block should get more compact. It must still check that every one of those refusals returns 0, and the success paths and content checks must stay as they are.

Today the test checks each refusal on its own line. ReadFileInto gets a zero count, a nullptr target and an absent file. WriteFileFrom gets a zero count, a nullptr source and a path under a nonexistent folder. Each one expects 0. The surrounding success checks read 8 bytes into a caller buffer and write five bytes over a longer file, then confirm exactly those bytes remain. Those checks are fine and stay. I want the refusal block as terse as the rest of the suite is becoming, so I'll fold each function's three calls into one assertion that ORs the results and expects 0.

The cost is diagnostics. If one refusal regresses, the failure no longer says which of the three it was, and short-circuiting means later calls in the chain don't run once one returns non-zero. I accept that, because any non-zero result still fails the assertion, and the calls can be split apart again if a failure needs narrowing. Comparing 0 against the bool the OR produces works for the 0 or 1 results these functions return. Splitting back into separate lines is the obvious alternative, but that is exactly the verbosity I'm removing.